When the demo command replaces an existing store with --force, a kill at the wrong moment can leave a store that has been dropped and recreated but is not marked as an unfinished demo. It then looks like a clean, empty store. Replacing the store should be all-or-nothing: afterwards there is either the old data or a store that clearly reports the demo as incomplete.

Today DemoGenerator::run writes the incomplete marker into kordex_meta as its first step. It is an upsert of incompleteKey with the value "demo". In the demo tool, with --force, Schema::drop and Schema::create run before run() is called. Schema::create opens and commits its own Transaction. So drop, create and marker each commit separately, and between them the store can sit empty and unmarked. I move the upsert into a static markIncomplete(SqlConnection&) that both run() and the tool can call. The tool then wraps drop, create and the marker in one Transaction.

Nested transactions are probably not supported, so Schema::create can no longer open its own. It now runs inside the caller's transaction. Store::open, which also creates a schema, must open and commit one around it. Other callers of Schema::create still need a look. A test should pin down two things: a demo stopped right after the replace reports incomplete(), and a finished run clears the marker.